On startup the program loads Qt's Japanese translation for the standard dialogs (files, colours, fonts, printing) before the main window appears, which delays the first paint. The dialogs should still speak Japanese, but the main window should reach the screen without waiting on that load, so startup feels quicker and nothing the user sees changes.

Right now main() builds a QTranslator, loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it before the services and frmMain are constructed. That load sits on the startup path even though only the standard dialogs need it. No dialog can open until QApplication::exec() starts processing events, so the translator only has to be installed by then. I'll keep the same load-and-install logic but run it from a QTimer::singleShot(0, &app, ...) queued after frmMain.show(). That means it runs on the event loop's first turn. Loading it on a worker thread would be more complicated, and it gains little since installTranslator belongs on the GUI thread anyway.

The translator has to outlive the lambda, so it stays a local in main() captured by reference. It lives until main returns, after exec(). The timer's context object is app, so the callback is dropped if app goes away first. One edge case to check is whether frmMain's constructor or first paint uses any Qt-translated strings. Those would now come out untranslated. Probably none do, but it needs a look. A test should confirm that a file dialog opened after startup still shows Japanese text, and that a missing qtbase_ja file still only skips installation quietly.